Reading an archive's index is slower than it should be. Each file entry is built on its own and then moved into its snapshot's table. Each fixed-width field is bounds-checked separately, and so is each chunk index. Loading the index of an archive with many files should cost less, and corrupt or cut-short input should still be rejected with the same errors.

Today read_file_entry builds a FileEntry locally and returns it by value, and read_edits moves every one of them into snap.entries with push_back. That loop never reserves room, so a large Add edit also reallocates as it grows. Inside the entry, size, mtime, digest, transform and stored_len are each a separate checked Reader call. The chunk list is reserved through reserve_hint with MAX_CHUNK_INDEX_RESERVE, then each u32 is checked and pushed one at a time. I want a variant in the header that fills a caller's entry in place, so read_edits can emplace_back into the table. I will keep read_file_entry as a thin wrapper for other callers. In read_edits I reserve using reserve_hint with a 56-byte minimum entry, growing at least twofold.

For the chunk list, when count times 4 fits in what remains, I resize once and read the indices from a single fields run. Then the reserve constant is no longer needed. When the list is cut short, I still read index by index so a missing chunk read before the end is reported, and then fail as truncated. Tests should pin down both errors on short input, along with the stored_len sum check and metadata parsing.